Two things in the board read poorly. When a dropped file is over the size limit, the toast gives the limit as a raw byte count ("26,214,400") rather than in units a person reads at a glance. And when the language is switched from the page's own list, the window title stays in the old language ("Tableau sans titre" should become "Untitled board"). Both should follow the user's language and read naturally.

Right now the board-edit test drops a file of 26214401 bytes, one past the limit, and expects the toast to contain "26,214,400". The page-drop test for files from a file manager expects the same digits. I want the limit written as "25 MB" next to the file's name. I will make both tests check it with the regex /huge\.bin.*25\sMB/. I use \s rather than a literal space because the formatter may put a non-breaking space between the number and the unit. Tying the tests to an exact number format would make them brittle, so I keep the check loose on the spacing. The file name and the number plus unit still have to appear, in that order.

For the language, choosing "en" in lang-select currently sends only menuState and then langChanged. Since the title is built from a localized "untitled" string, it has to be sent again when the language changes. The test should pin the exact order: setTitle, then menuState, then langChanged.

Nearby tests probably need to move with these changes: the menu-bar tests now expect a "lang:auto" call on load. I'll check that the title is re-sent only once per change.